The canvas is moving from one row after another to vertical strips of a fixed width, with each strip holding every row of its columns. Line drawing assumes the old layout: it writes a whole run with the next row a full canvas width away, so a line that crosses from one strip into the next would land on the wrong pixels. Lines must draw exactly the pixels they draw today, whether shallow or steep and in either direction, across any number of strips. The inner write loop should also not get slower, since every line passes through it.

Today LineWalk::Write takes a start pointer, a count, a major and a minor stride, and steps through the remainder held in the members step_, rest_ and limit_. It updates rest_ in place on every pixel. Because a stored byte may alias anything, the compiler probably reloads step_, rest_ and limit_ after each store, which lengthens the chain through the remainder. The caller, Canvas::WriteRun, computes one pointer through Index and hands over the whole run from first to last, with strides of 1 and width_ chosen by x_major. With strips, the next row within a strip is a strip's width on, and crossing a column boundary means jumping to another block entirely. A single stride cannot express that, so the run has to be written as one piece per strip.

For Write, I load step, limit and rest into locals, run the same two branch-per-sign loops, and store rest_ back once at the end. I also return the pointer where the next step's pixel would lie. For an x-major line, the caller cuts at the strip edge in the major coordinate and needs to know how many rows the piece stepped. That equals (returned pointer minus begin minus count) divided by the strip width, which is exact in both directions. It is cheaper than replaying the walk. I am keeping plain branches over masks for the reason the comment gives: passes repeat nearly the same lines, so the branches are predicted well.

A y-major line crosses strips in its minor coordinate, so the cut point is a step count, not a column. I add StepsUntil(target): the least k for which the minor value first equals target, going the way the walk goes. Going up, the remainder rest + k·step has to reach (target − value)·limit, which gives a ceiling division. For that I add CeilDiv, valid only for n ≥ 0 and d > 0. Going down, the remainder has to fall below −(value − target − 1)·limit, which comes out as a floor division plus one. Both assume rest_ lies in [0, limit) and that target differs from value_. The caller has to measure from a copy of the walk taken at first, because Write moves rest_ on. The caller and the other layout-dependent code (Fill, the blit and converter loops) need updating alongside.

Tests should compare stripped output with the old row-major output for lines that cross zero, one and several strip boundaries. They should cover both majors and both signs of step, runs ending exactly on a boundary, and one-pixel runs. StepsUntil should be checked against repeated Next().